Double-clicking a link label opens its target twice: the first click fires, and the double-click's second press and release are taken as a second click. A double-click should count as one click. The label should also be creatable from a Designer form, which builds widgets from a parent alone.

LinkLabel tracks a left press in m_pressed and emits clicked() on a matching release. It does not handle double-clicks, so QWidget's default turns the double-click event into another mousePressEvent. That sets m_pressed again, and the release after it emits clicked() a second time, so a browser window opens twice. I will override mouseDoubleClickEvent to clear m_pressed and accept the event. The first click has already fired, and the trailing release then finds nothing pressed. I prefer this to a time-based debounce: Qt already reports the double-click, and a timer would also swallow two deliberate clicks. A test should send press, release, double-click and release, and expect exactly one clicked(). A plain single click must still emit once.

The constructor drops its text argument and takes only a parent. The exit window is moving to a generated Ui::ExitWindow form, and uic builds widgets that way and sets the text afterwards. Every caller that passed text needs a look and must call setText instead. loadPicture now lives in the theme namespace, so linkCursor has to call it through theme::. I will update the header comment to say a double-click counts as one click.